The host builds its phase totals and row counts from numbers in the worker's reports, and nothing bounds those numbers. A counter line with a count too long for 64 bits is parsed with signed overflow. Sums of counters, of batch lines and of positions across progress resets can also wrap, so a single strange report can give undefined behaviour or a nonsense negative total. Whatever a report carries, the host's arithmetic should stay defined. A count that does not fit in 64 bits should not be taken as a counter line, and sums should stop at the type's limits instead of wrapping.

Today `parseCounterLine` accumulates digits with `value * 10 + digit` and no check. `countsOf` adds each counter into created, unchanged, updated or rejected with plain `+=`. `PhaseRecord::counters()` sums matching labels across the shallowest lines the same way. `rows()` adds `rowsBefore + position`, and `progressTotal` folds `position` into `rowsBefore` each time a new total arrives. All of these are signed 64-bit additions on numbers supplied by the worker, so a long digit string or repeated large positions overflow. That is undefined, not merely wrong.

I treat parsing and summing differently. At the parser, a number that cannot be represented is no valid counter, so I check each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow` and return nullopt. That rejects 9223372036854775808 and anything longer, while 9223372036854775807 still parses. The negative case negates a value that fits, so INT64_MIN itself is refused; I accept that. For sums, rejecting the whole phase because two legitimate counts add past the limit would lose information. Instead I want a saturating add, a small inline helper next to `PhaseCounts` in the header. It clamps to INT64_MIN when b is negative and INT64_MAX otherwise, and `PhaseCounts::total()` uses it too. I replace every `+=` in this file with it. Saturation also keeps the sign sensible for the negative counts the parser allows.

While touching `counters()`, the lambda captures the structured binding `label` by reference. Clang before 16 rejects that, so I bind a plain `const std::string&` and capture that instead. Elsewhere, the progress line's `pos * 100` overflows for huge totals, so for totals above INT64_MAX / 100 it should divide by a hundredth of the total. The RTF font size `* 2` should be widened to 64 bits.

Tests should pin down several things. The parser rejects INT64_MAX + 1 and a twenty-digit number, and accepts ±INT64_MAX. `countsOf` still classifies correctly. `total()` saturates at both ends. Two batch lines each at INT64_MAX give created and rows of INT64_MAX. Repeated `progressTotal` and `progressPosition` at INT64_MAX leave `rows()` at INT64_MAX. The progress text shows 50% and 100% at INT64_MAX totals.